A damaged icon or GIF can report a different size after it is copied. The original and its copy hold the same bytes, yet the copy's Width and Height may not match the original's. This happens with a plain Assign and with a picture put into a container item. Whether the original was loaded from a stream or from a file, and whether it has been drawn, seems to affect the result. A copy, and a copy of that copy, should always report the size its original reports, for both picture classes. Otherwise layouts shift as pictures move around.

A damaged icon or GIF can have up to three sizes: the one its header states, the one a format reader reports when the file name picks the format, and the one a real decode gives. The original settles on one of these depending on how it got its data. That is probably different for LoadFromFile, which knows the name, and for loading from a stream, which does not. A draw may also change it by forcing a decode. A copy made with Assign seems to get only the bytes and work its size out again, so it can land on a different size. I still need to read the Assign paths of TSmGDIPPicture and TGpPicture, and how TPictureItem::SetPicture copies, to confirm this.

One fix would be to make every path agree on a single size, for example by always decoding. That would change what originals report today for these damaged files, and decoding on every copy costs time. The smaller rule is that a copy reports whatever its original reports. The copy should carry over the original's known dimensions, and whether they were settled, together with the bytes. A copy of a copy then inherits them in turn. The container item should use the same Assign path rather than reloading from bytes, so that it follows the same rule.

The test needs damaged cases that really pull these sizes apart. For icons: one with its last 40 bytes of pixels cut off, one whose directory entry claims width 64 for a 32-pixel image, and one cut to its first 22 bytes. For GIFs: one cut to 40 bytes, one whose image descriptor width byte says 200, and one whose screen height is zero. Each case should be written to a temporary file under a name with the right extension, so that the file-name reader takes part.

I want a template helper that runs every combination of loaded from file or stream, drawn or not, for both classes. It should check that the copy has the same Data, the same Empty state and the same Width/Height pair as the original, and that a second-generation copy keeps that size. Finally, one check should put the wide GIF into a TGpPictureContainer item through SetPicture and compare the item picture's width and height with the original's.